The forearm comment in `C3ManipInit` is worded differently from its neighbours. It gives a span ("0.6 .. 1.65"), while the neck just above uses the "to 0.6" form. I want the forearm comment to match that style so the part list reads consistently. The geometry itself must not change.

`C3ManipInit` builds the arm from `Add` calls, each with a short trailing comment. The neck on link 3 is noted as "neck to 0.6". The forearm cylinder on link 4 (radius 0.22, length 1.05, offset 1.125 along z) is noted as "forearm 0.6 .. 1.65". If the cylinder is centred on its offset, 1.125 ± 0.525 does give 0.6 to 1.65, so the old text is not wrong. It just repeats the start point that the neck comment already gives and breaks the "to X" pattern.

I'll reword only the comment to "forearm to 1.65". The start at 0.6 is then implied by the neck line just above. Every argument to `Cyl` and `Add` stays exactly as it is. That means there is no behaviour to test beyond the build still compiling and the model rendering the same as before. I don't need to touch any other file for this.